When a rename or preview runs, the window can re-sort the file list or remove a row while a rule is still working on a row. The result then goes to whatever row now sits at the old index. The new name lands on the wrong file in the list, or the preview shows against another entry. Each result should follow the file it was computed for, whatever happens to the list meanwhile.

ProcessRow takes a row index and uses it throughout. It reads the name and folder with two separate ws.list.Cell calls. After rule.Apply, it calls ws.list.IdOfRow(row) to record the name change, and it writes kColName or kColPreview with SetCell(row, …). The rule can take a while, and the window may sort the list or drop rows during that time. So the index can point at a different row by the time of the writes. Also, the two reads could in principle straddle a change, so the path might be built from two rows. I'll read the row once with ws.list.Row(row) and take its id along with the cells. After Apply, I'll resolve the current index with RowOfId(current.id) for both the execute and preview writes, and pass current.id to RecordNameChange.

I still need to check what RowOfId returns when the row itself was removed, and whether SetCell tolerates that. A test should use a rule that removes row 0 while processing row 1. In execute mode, the renamed name should land on the shifted row, the file should exist on disk, and the record should hold that row's id. In preview mode, the preview should appear on the shifted row only.